The pacing scroll benchmark reads the PACING_SCALE environment variable inline, calling getenv twice inside one long window-options line. That makes the line hard to read and the default scale of 2 easy to miss. The lookup should sit on its own so the construction reads cleanly, with the same behaviour as today.

Right now BM_PacingScrollAt70FramesASecond builds its WindowHost from WindowOptions with a ternary that calls std::getenv("PACING_SCALE") once to test for null and again to pass to std::atoi, falling back to 2. It works, but the expression is buried mid-argument on an overly long line, and the double lookup is redundant. I'll pull it into a small free function, pacing_scale(), defined just before the benchmark. It reads the variable once into a local pointer and returns atoi of it, or 2 when it is unset. The WindowOptions call then simply takes pacing_scale().

Behaviour should not change. An unset variable still gives 2. A non-numeric value still goes through atoi, which probably yields 0, just as before, and I'm keeping that rather than adding validation in a refactor. Nothing else needs to change. A check worth making is that the benchmark opens at scale 2 with the variable unset and at the given scale when it is set.